The HTTPS client's time-outs are fixed: 15 seconds for connect and idle, 60 seconds for the whole transfer, the same for every call. A large program download on a slow but live link is cut at one minute. A redirect loop is not reported as a loop. When the application quits and the thread's event loops are told to exit, an exchange in progress can pass for a real answer. Small answers and downloads need separate, adjustable time limits. Redirect loops and endless chains need clear messages. Quitting should count as a cancel. Each of these needs a test.

Today the client uses two constants, 15 s for connect/idle and 60 s for the whole transfer, for every exchange. The idle time-out shows up as `OperationCanceledError`, and `reasonOf` turns that into "o servidor não respondeu a tempo". So the one-minute ceiling applies to downloads too, and a multi-megabyte program on a slow link fails even while bytes keep arriving. `OperationCanceledError` also has more than one possible cause, so the message cannot say which limit fired. In the same way, a thread whose loops are being torn down leaves the client's own loop returning with no clear verdict.

I'll give each exchange a set of three limits: connect (until headers), idle (between pieces after that) and whole. Small answers and downloads each get their own defaults, and a setter lets tests pass short values. I could just raise the global constants, but that would let a stuck manifest fetch hang for hours. Splitting by kind keeps small answers tight and lets downloads run long, provided the link stays live. Redirects get an explicit cap of ten, and an address seen earlier in the chain is rejected at once. A loop is then reported as a loop on its first return instead of burning through the cap. Each limit should have its own message, so a stall before headers reads "o servidor não respondeu a tempo: <address>" and the whole-transfer limit reads "tempo esgotado ao acessar <address>".

In the tests, the stop-from-another-thread test already has the pattern I need for the teardown test: run the transfer on a `QThread`, and serve the server from a local `QEventLoop` on the main thread until that thread finishes. I'll move this into an `onAWorker` helper that returns the status. An optional `prepare` callback gets the thread before it starts, so the teardown test can call `worker.exit()` from the server's hold hook once the request arrives. That makes every loop on the worker exit mid-exchange, and the expected result is "transferência cancelada". If the transfer never sets a result, the helper returns an error instead of crashing.

The time-limit test is table-driven. Each case sets one limit to 200 ms and the others to an hour, against either a held path or a path that sends 100 bytes after announcing 1000. That way only the limit under test can end the exchange. The get cases and the download cases show that each kind uses its own limits. A separate test gives small answers a 1 ms whole limit and still expects a 2 MiB download to arrive intact through the sink, which pins down that downloads ignore the small-answer whole limit.

For redirects, a responder builds the chains, and the test counts server requests per case. The self-loop `/volta` must stop after 1 request. The three-step loop `/a` must stop after 3. An endless chain must stop after 11 requests (the first plus ten redirects) with "redirecionamentos demais". A chain of exactly ten redirects, `/cadeia-curta` through `/cadeia/9` to `/fim`, must still succeed with "chegou", which checks that the cap is not off by one. Every error message ends with ": " and the starting address.

The test server needs new abilities: holding a request and releasing it later, and an endless body. It should also read only one request per connection. I'll add an endless-body test with an 8 MiB cap. The result must be "a resposta excede o tamanho permitido", and the sink must have received no more than the cap and more than the cap minus `kReadPieceBytes`, so the cut happens within one piece of the limit.